When a write acknowledgement arrives while the block pointer is already at 0x7FFF, the receive path steps it past the range of its 16-bit count. It should end at the usual run-time error recovery instead. The pointer should stay put and the send guard should be freed.

Today writeAcknowledged adds 10 to g_.iRegPointer and inputRegisterWritten adds 1, with no bound at all. The pointer is meant to be a 16-bit count, so a fuzzed answer arriving with the pointer at 0x7FFF pushes it past 32767. Whatever follows then acts on a value the protocol can never hold. I want one helper, advancePointer, that both handlers use. It throws a RuntimeError when the step would go past 32767, so the call ends at its trap like any other run-time error. I prefer this to silently wrapping or clamping. Wrapping would jump back to low register addresses, and clamping would hide the fault. Because bSendFree is set before the step, the guard is already free when the throw happens.

The test sets the pointer to 0x7FFF with bSendFree false. It runs two cases: job state 2 with a multi-register write echo, and job state 5 with a single-register echo. For each, it should check that the pointer stays at 0x7FFF, lJobState is unchanged, and bSendFree is true. That last check relies on the trap leaving these values alone, which probably needs a look at the recovery step.